Reading an archive .dat file today means loading the whole file into memory and decoding it at once, so an hour file of any size is held in full before a single record can be passed on. A record whose length field announces a huge size should be treated as damage, and no allocation should follow it. Callers that build archive entries also cannot tell a payload that is not archived at all from one that is dropped only for being too long, so lost reports go unlogged. The file needs a record-by-record reading path that gives exactly the decoder's records and verdicts. Callers need a way to learn why an entry was not made, and the tests should cover both.

Today `LoadArchiveFile` reads a whole .dat file and hands the bytes to `DecodeArchiveRecords`. That function walks the headers, checks for a cut header and for a length larger than what follows, and stops with an error at the offset of the damage. This works while files stay small. Every record is still held in memory together with the raw bytes, though, and the only guard is `kMaxArchiveFileSize` at 1 GiB. I want a reader that opens the file and yields one record at a time. I also want a cap on a single record's data, `kMaxArchiveRecordDataSize`, so that a damaged length field never turns into a large allocation.

The obvious risk is two parsers that drift apart. So I pull the header check out into a shared `CheckRecordHeader`. It takes the offset, the bytes left from the header to the end of the file, and the header bytes, and it returns the length or an error text. The decoder passes the remaining span. The streaming `TArchiveFileReader` passes the file size minus its current offset. Both then give the same messages and the same stopping point. The order matters. The test "length beyond the file" pokes 0xFF into header bytes 16 to 18, which the test comment describes as a length of 4 GiB − 1, in a 20-byte record. That must be refused by the "more than follows" check before any buffer is sized. Because the length is compared against what remains of the file before the reader reserves anything, it never allocates for a wild value.

The reader also has to be sticky. Once `Next` returns false, whether at a clean end, at damage, or after a failed read, every later call must give the same answer and the same error text. A caller looping on it should not see it suddenly make progress or change its reason. The tests call `Next` once more after the loop and compare the error strings.

The entry side is a separate but small need. `ArchiveEntryFor` returns nullopt both for payloads that are never archived and for archivable ones over 255 bytes. The second case is silent data loss that a caller should log. I add `MakeArchiveEntry` with a three-way `TArchiveEntryVerdict` and keep `ArchiveEntryFor` as a thin wrapper, so current callers behave as before. I also add `IsWellFormedArchiveEntry`: a non-empty string whose size is one plus its first byte. The tests check it against the 256-byte entry, that entry with a byte appended, and the empty string.

For the tests, I factor the temp-directory setup out of `LoadsWholeFiles` into `TestDir()` so the new reader test can share it. The reader cases are an empty file, two clean records, a cut header, cut data, and the over-long length. For each one I check the number of intact records and whether an error appears. I also check that `DecodeArchiveRecords` on the same bytes returns the same verdict and the same Start and Data for every record. Opening a missing file must fail with a message. While I'm in the start-time table, I add more impossible dates and times: 31 February, 31 April, day 00, and second 60. These pin down `DaysInMonth` and the seconds bound.

Finally, the fuzzer should write each input to a per-process scratch file and run the reader over it. Each record it yields must match the decoder's records in order. Other callers that want streaming, probably the archive store's readers, still need a look to see where they should switch from `LoadArchiveFile` to the reader.